Every error message the imaging code can show (bad bitmap, file open, missing or unloadable resource, palette failures, wrong formats for copies, masks and regions) is a fixed Japanese string compiled into the code, so an English user still gets Japanese dialogs. These texts should be resources kept in both languages, like the menu, and shown in the user's language. While this code is open, the image should also stop tracking its memory DC and its bitmap surface by hand, because every early return or failed step is a chance to leak a counted GDI object.

Today the DIB image code calls ShowProgramMessage with narrow string constants from imaging_text, such as kBadBitmap and its caption, and ShowMethodError passes a const char* through. The resource test so far checks only the Japanese context menu, not English, and says nothing about the other texts. So the message seam should take a numeric text id and look up the string in the right language, and this file should pass ids like IDS_BAD_BITMAP and IDS_METHOD_CAPTION instead of pointers. ShowMethodError then takes a uint32_t, and each check in DIBCopy, DIBMaskCopy and GetTransRgn passes its own id.

At the same time the headers are reorganised. Code that needs no Windows window or DC, such as the BMP decoder, limits, messages, seam, pixel copy and transparent runs, moves under base/. AppWindow and UniqueHandle move under platform/. The GDI object counting and MemoryDC stay under imaging/. I update the includes here and in MemoryDC. Other users of the old paths probably need the same update, and I still need to check that across the project.

The ownership fix is a small step. The image holds a raw MemoryDC* made with new and an HBITMAP that the destructor frees through DeleteCounted. It also has a private CountedObjectTraits that exists only to make NewSurface. I could keep that local trait, but GdiObjectCount is the obvious place for a counted owning handle, so NewSurface and hBitmap_ both use it and the trait goes away. dc_ becomes a unique_ptr built in the initializer list. MemoryDC gets the same treatment for its own DC, pen and brush. The destructor then only puts the old bitmap back into the DC. One subtle point: the DC has to be deleted before the surface. I rely on members being destroyed in reverse order of declaration, so hBitmap_ must be declared before dc_ in the header, and I need to confirm that ordering there. The destructor was virtual for no clear reason. I am making it non-virtual, though I should first check that nothing derives from DIBImage.

Adopt needs care. Today, if SelectObject displaces the current surface, the old one is deleted. If the select fails, the old handle is just overwritten and leaked, even though the DC still holds it. With an owning member, resetting to the new bitmap would delete the old surface. That is right when the select worked. When it failed, it would delete a bitmap still selected into the DC. So when the displaced object is not our surface, I release the old handle without deleting it, and then reset to the new one. In the constructor, the 32-bit fallback after a failed CreateSection still works, because reset simply replaces a null handle. In ResizeTo, the temporary compatible DC becomes a counted owning DC. The early return on creation failure then needs no cleanup, and an explicit reset still frees it before Adopt, just as the old DeleteCountedDC call did.

Call sites that passed the raw handles now use get(): SelectObject, GetDIBits, SurfaceWidthBytes and the header accessors GetMemoryDC and GetBitmap. Nothing that callers see changes type.

Tests should check that the live GDI object count returns to its starting value after constructing and destroying an image, after a resize, and after a load that fails part way. Where the seam can be faked, they should also check that each failure path reports the expected text id and caption id with the same MB_ flags as before. On the resource side, every id used here should resolve to a non-empty string in both Japanese and English.